The acquire/download request needs real handling. Today the service binds it like any request that carries only an appref. Its url, method, query string, parts, headers and pdf options are never parsed or checked, and nothing is fetched. A browser asking the service to pull a document over HTTP should get a clear refusal with status 4 when the request is malformed. A well-formed request, with its values trimmed of surrounding spaces, should go on to the download so the fetched document can be imported.

Right now the descriptor table lists "acquire/download" through APPREF_DESCRIPTOR, so the binder knows only an appref for it. The processor table has no entry for METHOD_ACQUIRE_DOWNLOAD either. The upload side already shows the pattern: a request struct with its members, a checker built on check_method and check_parts, and a preparer that fills curl_transfer_params and calls finish_task. I want download to follow that same path rather than build a second validation scheme. Its error texts should mirror upload's with a "download" prefix, and the shared addl_part texts stay "acquire/download addl_part index N ...".

One edge case comes from the parts check. When every part is an empty object, the binder probably gives no maps at all, so the parts pointer can be null while the count is non-zero. check_parts currently indexes parts[i] unconditionally. It has to treat a missing array as parts with no pairs, so that the first one reports that 'name' and 'data' are not provided instead of crashing. That also affects upload, which shares the function. Beyond this file, the descriptor entry has to move to DESCRIPTOR with DOWNLOAD_MEMBERS and download_request_checker, and download_request has to be registered as the processor. The prepared task goes to the TWAIN thread's window. If posting fails, the task and its file are freed and the failure goes to the error log.

The unit test should pin down the refusals row by row: exact message text, rc 4, and a null result. The rows cover a blank url, a non-http scheme, a missing or unsupported method, query_string sent with post, multi_part sent with get, parts without multi_part, a blank part at index 1 and at index 2, and a blank header name. The test should also confirm that a good request comes back trimmed (url, method, query_string) and that pdf_options bitonal gives bpp 1.